When the check command is asked to write its report to a file, nothing stops that file from being the extract under check. The name may be spelled differently: relative instead of full, other letter case, another path to the same file. In that case the report probably replaces the extract, and the user's data is lost. The check should refuse such a request before doing any work. It should name the full path of the report file, write nothing, and exit with the usage-error code.

Today `Check` builds a `VerificationRun` over a file system object and a real `TextDirectoryStore`, runs `CheckExtract`, and formats the report from `request.write`. `CheckCommand::Run` only parses arguments before calling it. Nothing compares `outputFile` with `extractFile`, so a report pointed at the extract is probably written over it. Comparing strings is not enough, because the same file has many spellings. So I compare identities with `IsSameFile`, which matches the volume serial number and file index of both paths. A report file that does not exist yet cannot be opened, so it never matches, and a fresh report name goes through. I run the check in `Run`, before the `try`, so nothing is read or written. The message prints `FullPath` of the output so the user sees the path the name resolved to, and the command returns `kExitUsage`, since this is a request error rather than a rejected extract.

While I am here, the command moves to the renamed `FileSystem` and includes `extract/CheckExtract.h`, where `CheckExtract` now lives. A check saves nothing, so instead of a real store I pass a small `ITextDirectoryStore` whose `SetTextDirectory` throws `std::logic_error`. A check that ever tries to hand a folder to Quillory then fails loudly instead of silently changing settings.

Tests should cover four cases. The same extract named by a relative and a full path must be refused with the usage code, and the extract must stay byte-for-byte unchanged. A name that differs only in case must be refused too. A hard link to the extract must be refused. A new, distinct report file must still be written.